When a section has no moment of its own on an axis but carries shear, the shift of the moment diagram always grows that moment on the drawing's positive side. The shift can act either way, so the check should take the worse side. Otherwise it can report a safety factor that is too high.

Today traslazioneMomenti adds segno(m) times |T| a1 to each moment. segno returns 1 for a moment within kSegnoNullo of zero, so a zero moment always becomes positive. The worse-side search already exists for the least eccentricity: assiEccDaZero marks the axes raised from zero, and working copies run the search once with each verso and keep the lower factor. But assiEccDaZero returns nothing unless eccMinimaAggiunta holds, so a shift alone never triggers that search. Rather than build a second search, I give traslazioneMomenti and spostaDiagramma a verso argument that a zero moment follows, positive by default. correggiMomenti passes versoEccMinima(i). assiEccDaZero also flags an axis whose moment was zero and became nonzero through the shift, whether or not the eccentricity is added. The comment on cercaResistenza needs to cover the shift as well.

A test should take a column with unequal bars under N and Ty only. It should check that, for both search methods, the factor with the shift on equals the lower of the two runs with Mx = ±|Ty| a1 entered by hand and the shift off. It should also check that the acting moment the viewers get is on that worse side.